Several test files each carry their own copy of a small helper that runs an action and reports which runtime error it raised. The copies disagree: some return an ErrorCode, one returns a raw int. The tests should share one consistent way of checking raised errors, so expectations read as error codes everywhere.

In this test file, an anonymous namespace holds two templates. errorOf runs an action, catches platform::RuntimeError and returns its code(), or a default ErrorCode when nothing is thrown. descriptionOf does the same but returns the error's description(). The collections test has an identical errorOf. The conversions test has an int-returning variant built on number(), plus an overflow constant, and it compares with static_cast<int> casts. That drift is the problem. I want one shared test-support header so every suite uses the same helper with the same ErrorCode result.

I am moving both helpers into that header rather than keeping local copies, since this file needs descriptionOf too. I drop both local templates here and include the header. The callers in this file keep their names, so they probably need no edits. The conversions test has to switch its comparisons to ErrorCode values, with ErrorCode{} meaning no error. The shared errorOf should still give back the default ErrorCode when the action raises nothing.